Replacing an image inside a compressed file fails when the file's size is not a multiple of four. The store encoder refuses with "tried to compress data not divisible by 4", so such files cannot be written back compressed. The encoder should accept data of any size, up to the block limit, and still produce a valid FB stream.

Today fbstore writes the 0x10 0xFB header and the 24-bit size. It then emits literal runs of up to 64 bytes, each tagged 0xE0 | (chunk/4 - 1), and ends with a bare 0xFC. Because the literal runs only carry whole words, it rejects any size with size % 4 != 0. The format does not need that restriction. The end command can carry zero to three trailing bytes in its low two bits, so 0xFC | rest followed by those bytes covers the tail. That is the form the real encoder's streams take. So I will split the input into size & ~3 bytes of word runs and a remainder of 0 to 3 bytes placed after the end byte. When the size is a multiple of four, the output is the same as before: rest is 0 and the end byte stays 0xFC.

Edge cases: data under four bytes means no literal run at all, only the end byte and its bytes. An empty input yields just the header and 0xFC. The unit test that expected a refusal has to become one that pins exact output. Five bytes should give 0xE0 with four bytes, then 0xFD and the fifth. Three bytes should give 0xFF followed by all three. The replace integration test relied on that refusal to check that a failure leaves nothing behind. It needs another failing input, probably a non-image file, and then a success on the odd-sized file.